Loading large plain 3MF models is slow: their vertex and triangle lists, often millions of elements and most of the model text, are read one element at a time on a single core, even when the whole part is already inflated in memory. Long runs of plain vertices and triangles should be read using all of the machine's cores. The result must be exactly what serial reading gives today: the same vertices, the same triangle corners, the same bytes consumed, and the same refusals for bad triangles, comments or unusual markup, however the work is split.

Today `TakePlainElement` takes one plain `<vertex>` or `<triangle>` from the start of the text. It skips white space, matches the tag and its three attributes in order, then checks the `/>`. It parses the values and either pushes a vertex into `vertices_` or checks the corners and pushes three positions into `object_.corners`. It returns the bytes taken, or 0 so the general item scan can handle the element. That is one call per element, strictly in order. Now that the model part can be inflated whole, the whole run sits in one buffer, and this serial loop is the bottleneck.

First I move the single-element logic into a free function, `TakePlainRun`, that reads either one element or as many as follow into a vector it is given. It returns the bytes taken and stops at the first element it cannot read plainly. `TakePlainElement` becomes a call to it with `one` set. The corner check (three distinct corners, all below the vertex count) becomes `CornersArePlain`, shared with `AddCorners`, so the refusal rule stays in one place. A triangle that fails the check ends the run without being taken. Take then sees and refuses it, as happens today when `TakePlainElement` returns 0.

Next I add `TakePlainElements(text, partBytes)`. The run cannot go past `</vertices>` or `</triangles>`, so I search for that end tag and cap the text there. The search is done once and the pointer is cached in `runEnd_`, reused while it lies inside the current text. Otherwise a run broken every few elements, by comments for example, would be searched to its end on every call. I split the run roughly every `partBytes` at the next `<vertex` or `<triangle`, stepping back over the white space before it, since a run does not take trailing white space. I read every part in a parallel loop. Part 0 reads straight into the destination, and the other parts read into their own vectors, reserved from a minimum element size. Triangle parts only read `vertices_`, and vertex parts never read it, so the shared state is safe.

A tag found by plain text search might sit inside a comment or an attribute value. So a later part counts only when the part before it ended at exactly that part's start. Real element boundaries line up, and a false start never matches the previous part's end. The parts are joined in order until the first mismatch, and the bytes used are returned. The general scan handles whatever stops the run, and the next call carries on from there. So the result does not depend on where the parts fall. If part 0 stops short, I set `runBroken_` and read the rest of that run on one core, because splitting again after every comment would cost more than it saves. The flag resets whenever the end tag is searched again.

Edge cases: a `partBytes` of 0 is raised to 1. A run with no later tag is a single part. If the end tag is missing, the run goes to the end of the text. A refused triangle mid-run makes every later part ineligible, and that is correct. The header needs the new method and the two members, and the caller reading the whole part passes its minimum part size.

Tests should check that the vertices, corners and bytes taken are identical for a very small `partBytes` and for a huge one. The inputs should include a run interrupted by a comment containing `<vertex`, a triangle with a repeated or out-of-range corner partway through, and extra white space at part boundaries. The test should also show that the model is still refused wherever serial reading refuses it.